When a reader answers with an empty record of the wanted type, the answer parser still hands back one byte, so a caller cannot tell an empty record from one that carried a single byte. Callers need to know how many data bytes the wanted record actually carried, for example when judging answers to multi-record writes that readers acknowledge in different ways.

ParseAnswer copies the wanted record into the output, but for an empty record it reports one byte. For a type 0x40 record with a zero length, the output length therefore reads the same as for a record that carries one byte. Rather than change that reporting, which other callers probably rely on, I am adding a small scan, CarriedDataLength, beside CountAnswerRecords. It uses the same RecordSize walk and the same clamp to kMaxAnswerLength. It returns zero when the answer is null, when a record runs past the end, or when a bare acknowledgement comes before the wanted record. When it finds the wanted record, it returns the declared length capped at the bytes actually present after the two-byte header. Records of other types are skipped.

The test should pin down each of these paths. A full record gives its declared length. An empty record gives zero, whether or not more bytes follow. A truncated record gives only what is present. A leading acknowledgement gives zero, and a leading foreign record is skipped. An answer with no record of the type gives zero, and so does a malformed answer. The case of a wanted type byte sitting last, with no length byte after it, still needs a look at RecordSize.